When the AVI writer cannot create its temporary file for frames, the error always names "/tmp", even if the configured temporary folder is somewhere else. The error should name the real temporary file path that failed, so users can see which folder is missing or unwritable.

Today OpenAVIWriter calls MakeTempFileName and, on failure, frees the writer, sets the error argument to the literal "/tmp", and returns ERR_WRITEFILE. That is wrong once the temporary folder has been set elsewhere. It also throws away errno. The clipboard PNG path has the same problem: it returns ERR_WRITEFILE with no argument at all. I want one shared helper, TempFileNameError, that turns the saved errno into the right error code and argument (presumably the template path). Both call sites should use it rather than each building the message themselves.

I capture errno right after the failing call, before FreeWriter, because freeing memory may overwrite errno. That means adding the cerrno include, plus runtime/os.h for the helper. The test points SetTempDir at a folder that does not exist and opens a writer. It checks that the result is ERR_WRITEFILE and that w stays nullptr. It also checks that GetErrorArgument is "/nonexistent-vl-avi/vellamora.XXXXXX". Before that argument check, it resets the folder to /tmp.